App icons in the overflow panel's rows do not scale well. A non-square or oversized app icon should shrink proportionally to fit the row's icon square, not be stretched or cropped. Then icons look consistent and undistorted next to the generated sample icons.

Right now appIcon asks AppIconImage::pixmap for an icon at SampleAppIconFactory::iconSize and the panel view's devicePixelRatioF(), with no say in how the source image maps onto that size. So whatever default scaling AppIconImage uses applies, which probably distorts or crops icons whose aspect ratio or size differs from the square. I'll pass AppIconImage::Scaling::proportionallyDown so the icon keeps its proportions and only shrinks. I'm choosing that over scaling to fill, because enlarging a small icon would blur it.

A proportionally scaled icon can be smaller than the square in one dimension. That's why the row view gets a roundedIcon step that centres it and clips to iconCornerRadius. Missing icons still return an empty QPixmap. While here I'll also sort the ElidingLabel include. A test could check that a wide icon keeps its aspect ratio and sits centred in the square.